On the tarvo-vcam control socket, a bare unknown word such as "bogus" is not reported as an unknown command. The reply is "which camera? 'bogus I'", which sends the user looking for a camera index that would not help. Unknown commands should be named as unknown whether or not an index follows. The help reply should also be a short one-line summary of the commands instead of the full help text squashed onto one line.

Right now control_command handles "help" and "cameras" first. For every other word it requires a second word and parses it as a camera index. Only after that does run() check the verb, and that is where the "unknown command" error lives. So a stray "bogus" hits the "which camera?" error instead. A bogus verb followed by a valid index does reach the right error, but only by accident of ordering. Help turns kControlHelp into one line by replacing newlines with ';'. That is probably text meant for a terminal, and it reads badly as a single reply line.

I'll check the verb against a fixed list of the verbs run() understands (status, unplug, replug, fault, clear-faults, param, calibration) before asking for the camera. That list has to stay in step with run(), so I keep run()'s own unknown-command error as a fallback, without the help hint. The "which camera?" message also drops its "try help" tail. The "try help" hint stays only on the empty-command and early unknown-command errors. Help becomes a fixed one-line summary that points to tarvo-vcam --help for details.

The control-socket test should pin down three errors from one client: "bogus" gives "error: unknown command 'bogus'", "unplug 3" gives "no camera 3", and a bad fault gives "unusable fault". The client should then exit with status 1.